The transport has two separate ways to tell the modules above it about things. The lobby window uses the window hooks. The chat and the invitations are told that a player has left the session through their own setter, which takes a listener enum and keeps its own array. Everything the transport tells the layers above should go through one hook set. Then a test can start from a known set in one call, and each module can install or clear only its own entry.

Today, SetPlayerGoneHook stores each callback in a two-slot array, g_playerGone, indexed by PlayerGoneListener. The array sits under the same g_hookLock as g_hooks. When a player leaves, the receive thread copies the array under the lock and calls each non-null slot with msg->dpId. Because the default argument is Chat, a call like SetPlayerGoneHook(nullptr) quietly clears only the chat slot, which is easy to misread. SetTransportWindowHooks, which is meant to reset everything, does not touch these slots at all. So a test that resets the hooks can still have a player-gone callback left over from an earlier test.

I'll add chatPlayerGone and invitationPlayerGone as members of TransportWindowHooks, and remove the enum, the array and the setter. The departure path takes its copy through Hooks() and calls the chat hook first, then the invitation hook. That keeps the order and the null checks the array gave. Each installer, InstallChatSessionWatch and InstallInvitationSessionWatch, uses UpdateTransportWindowHooks to set only its own member, so the lobby's members stay intact. Each teardown clears only its own member the same way. The fixture that used the enum and the chat test that passed nullptr both need changing. A test should check that after one module clears its own hook, the other hook still fires on departure. It should also check that SetTransportWindowHooks({}) leaves no player-gone hook set.